A scene view that has never been put on screen should still give a correct picture when asked to render to an image: the right size, with the scene drawn and the backdrop around it. Once the window is shown, the view's own rendered image should match what it displays. The tests should cover both cases, plus renders requested while the window is still hidden.

Today renderToImage() renders, grabs the QVTKOpenGLNativeWidget framebuffer, and falls back to the off-screen renderToImage(size()) only when the grab comes back null. That assumes a widget that was never shown gives a null image. It probably does not always: it can give a non-null but empty or stale frame, and then the caller gets a blank picture. I'll make the widget's visibility decide the path. When the widget is not visible, the view draws off screen at its own size. Only a visible widget is rendered and grabbed. I also switch multisampling off on the render window, probably so the grabbed framebuffer is a plain single-sample one that can be read back directly.

The tests need to pin down both paths. For a view that was resized to 400×300 and never shown, the image must be exactly that size. The centre pixel must not be backdrop, because the centre sphere and the Z letter sit there, and a corner pixel must be backdrop. In the existing window test, I wait briefly before show() so the renders the loads request while the window is hidden actually fire with nothing on screen. After the window is exposed, main.view.renderToImage() must have kPictureSize and show red near the projected position of SharV_F_KPP. That proves the on-screen grab path works and agrees with the camera projection.